When the scene loader opens the same .x file twice to walk it in two enumerations side by side, the file is read from disk, parsed and kept in memory twice. For large scenes this doubles memory and load time for no benefit. A second enumeration of an unchanged file should share what the first one read. It must still see the file afresh if the file changed on disk, if the registered templates changed, or if objects were added to what was read. Separately, saving a very large data object should not require holding its whole text or binary form in memory first.

Today every CreateEnumObject with DXFILELOAD_FROMFILE rejects a folder, calls ReadWholeFile on the path, parses the bytes into a Document, and merges any declared templates into m_templates under m_mutex. Nothing records what was read. So two enumerations opened on one path hold two full copies of the bytes and the node tree. On the save side, SaveDataUnguarded builds a Writer, has it write the whole object into its output string, and only then calls Emit once. A huge mesh therefore sits in memory in full before any of it reaches the stream.

For reading, I want File to remember only the last document it read from a file, and only weakly. A weak_ptr means nothing stays alive past the last EnumObject or DataObject that holds it, so sharing never grows memory use. That is why I prefer it to a path-keyed cache of strong pointers. Before reading, a helper I'll call LastRead stats the path and locks the mutex. It returns the remembered document only when the weak_ptr still locks, the document is unchanged, the template version matches, and the file state matches. Otherwise it returns null, and the normal read goes ahead.

The file state needs care. The modification time alone can be too coarse, so I compare device, inode, size, and both mtime and ctime with nanoseconds. ReadWholeFile already fstats the open descriptor, so it can report that state as it was before the read. If the file is rewritten during the read, the later stat differs and the next open reads afresh, which errs the safe way. Anything that is not a regular file, such as a pipe, gets a state with size -1, and equality requires size >= 0, so such sources are never shared.

Templates matter because parsing depends on them. I keep a counter that rises on Register, and on any load that declares templates, and I record its value when I store the last read. The value is recorded after this load's own increment, so a file that declares templates can still be shared by a later open. A load of another file that adds templates, or a Register, ends the sharing. Added objects matter because DataObject's AddDataObject, AddDataReference and AddBinaryObject change the shared tree. Document gets an atomic flag that those methods set through a Changed helper. AddDataObject marks both the parent's document and the child's, since the child's node gains a parent. I set the mark only after the validation checks pass, so a rejected add does not end the sharing.

For saving, Writer takes an optional sink and drains its output into it once the output grows large. SaveDataUnguarded passes a lambda that forwards to Emit, and the final Emit still sends whatever remains. Emit should take a string_view so both paths avoid copies, and compressed output then accumulates body size across several calls instead of one. I still need to check how a failing sink's HRESULT travels back through WriteObject.

A test should write a small text file and open two enumerations side by side. They should share the same objects. After an object is added to the first one's data, a new open must read again. After the file is rewritten, an open must see the new contents. I should also check that a template Register between opens forces a fresh read.